The VideoFilterChain test that walks each kind of picture through the filter chain is hard to read. Each HDR row spells out the whole long zscale/tonemap string again, cut across several lines in odd places, and only the transfer name and the peak change from row to row. A named Row struct and settings assigned one line at a time add more noise. I'd like the test trimmed so the rows show only what differs between pictures. The expected chains and the cases covered must stay exactly the same, so the test still catches the same regressions.

Today the test builds a `rows[]` array of a local `Row` struct. It has the picture, the rotation, an optional frame rate and the expected chain. The three HDR rows (hdr10, hlg, dolbyVision5) each write out the same prefix: "zscale=w=480:h=270:filter=lanczos,zscale=tin=". Then comes the transfer, then the fixed ":pin=bt2020:min=2020_ncl:rin=limited:t=linear:p=bt709:npl=203.0000". That is followed by the `toSdr` tail, a peak value, `to709` and `box`. Only the `tin` value and the peak differ. Because two copies are broken across lines mid-token ("t=" / "linear:" / "p=bt709..."), it is easy to slip a character in one copy and not notice which row it was.

I'll fold the fixed part from ":pin=bt2020" through "peak=" into one string, `linear`. Then I'll make `toSdr` a small lambda that takes the transfer and the peak and returns the whole expected chain, including the leading output-size zscale and the trailing `to709` and `box`. The rows then read `toSdr("smpte2084", "2.0000")`, `toSdr("arib-std-b67", "4.9261")` and `toSdr("smpte2084", "4.9261")`. The name `toSdr` used to mean just the tonemap tail. Reusing it for the full HDR-to-SDR chain fits better now. I just need to make sure the old string constant is gone so the two don't clash.

I could instead keep the struct and only factor out the string. But the struct exists just to name four fields that one loop reads. A vector of tuples with a structured binding in the loop (`picture, rotation, rate, chain`) says the same thing in less space. For the same reason the rotated row's long chain moves into a named `upright` string. The per-row comments move into one comment above the table. That comment keeps the facts they carried: container progressive vs decoder interlaced, wide pixels standing tall when rotated, 406 nits being twice reference white, HLG's nominal 1000 nits, Dolby Vision 5 taken as PQ, and 10-bit SDR unchanged.

The main risk is that string concatenation subtly changes an expected value. So I'll check each assembled string character by character against the old one. The pieces to check are the comma after "filter=lanczos", the colon that starts `linear`, the comma before "format=pix_fmts=gbrpf32le" inside `linear`, and that `to709` and `box` still start with their own commas. The `std::nullopt` entries can become `{}` for the optional rate. The interlaced row keeps its explicit AVRational{30000, 1001}. `std::tuple` and `std::vector` need to be available. Probably `<tuple>` and `<vector>` are already pulled in through the test headers, but I should confirm that so I don't rely on an accident.

The settings setup shrinks to one comma-joined statement assigning width 480, height 272, rotation and frameRate. It is the same values, just denser, in line with how nearby tests are being tightened. Nothing in the production filter code changes. This is purely a test readability pass.

The test should still pin down every chain exactly as before: the yadif/fps prefix for the interlaced DVD, the transpose and pad offset 162 for the 90° rotation, the 2.0000 and 4.9261 peaks with the right `tin` per HDR kind, and the plain `scale` path for 10-bit SDR. If any assembled string drifts, EXPECT_EQ will show both full chains. That is enough to spot the piece that went wrong.